Players cannot switch Marblo between fullscreen and a window while the game is running. The only way to change the mode is to restart with a different switch or edit the settings, which is awkward mid-session. F11 and Alt+Enter, the keys players expect for this, should toggle between fullscreen and the window in both directions. The title screen should look the same after a round trip. The game should also remember the mode it was left in, so the next start opens fullscreen or windowed as the player last chose.

Today a start with `force_window=true` opens a 945×910 window. The program tests confirm the window size with `window_size`, which reports true once it has seen enough steady reads (`steady >= 5`). `AWindowedStartSizesTheWindowToTheMonitor` takes the first steady answer. On a slow start, for example under sanitizers or on a busy machine, the first window size can hold long enough to count as steady, so that check can fail for reasons that have nothing to do with the game. The new test has to wait through the same startup several times, so I want one helper for both. `settled_size` keeps calling `window_size` until it is steady at the expected width and height, or until 15 seconds pass. It returns only steadiness, so the caller's own `EXPECT_EQ` still reports the wrong size. I keep `window_size` unchanged rather than widening it, since its steady-read meaning is still useful on its own.

On the game side, the event handler has to notice the fullscreen keys. The logic step then has to act on a pending press by toggling fullscreen, and the chosen mode has to reach the settings. I still need to look at where that write happens, whether at each toggle or at shutdown. The test reads the settings file only after `close()`, so either works for it.

To drive the keys I use xdotool: `windowfocus --sync` first, then `key`, so the press goes to the game window. A press can be lost while the game is still busy starting, so `press_until_size` presses up to 3 times. After each press it waits up to 4 seconds for the target size. One edge case is a press that arrives very late: a retry only fires after a full 4 seconds without the size, so a late first press could be followed by a second flip. I accept that timing margin here.

The picture must survive the round trip. `steady_picture` waits until the capture shows more than 16 distinct colours, to get past the plain load screen. It also needs two captures 300 ms apart to be identical, and it gives up after 60 tries. The test takes one such picture before toggling with F11 and one after Alt+Enter. The two are compared with tolerance: at most 1 % of pixels may differ by more than 8 levels, because rescaling between 1920×1080 and the window may shift colours slightly. A broken view setup would still fail that comparison.

For persistence, the test leaves the game fullscreen and expects `force_fullscreen=true` and `force_window=false`. It then starts again and checks that the game opens at 1920×1080, that F11 brings back 945×910, and that `force_window=true` is saved. A third start with no key press should open windowed and keep `force_window=true`. `setting_line` looks for the key after a newline. That works because the file always begins with the `[Q7F]` header line.

Both keys go through the same loop under `SCOPED_TRACE`, so a failure names the key at fault. Each key is checked in both directions, into fullscreen and back to the window, so a toggle that only works one way will fail.